When a search run is stopped, the stop should take effect before any further request goes to the site. Today the stop question is only answered after libcurl has already been driven once, so a run that is already stopped can still send a request. A stopped run should send nothing more.

Right now RunTransfer loops by calling curl_multi_perform first. It breaks out if the transfer is finished. Only then does it ask stopNow and set t.stop to Stop::Stopped. So on the first pass, libcurl may already have connected and sent the request before we learn that the user wanted to stop. The listings search worked around this with a Job subclass of DS_ORK that overrode FetchPage to check stopNow before each page. That put the same check in two places. If I move the check to the top of the loop, before curl_multi_perform, every page load asks first, and the subclass can go. ListingsSearch can then hold a plain DS_ORK and hand stopNow to HttpPageSource alone.

One edge case: a stop that arrives just as the transfer completes is still ignored, because the loop breaks on completion before the next pass asks. That is acceptable, since the pass only happens if the loop hasn't broken. The m_stopNow comment in the page source needs updating. A test should pin down that when stopNow is already true, no request reaches the server and Get returns kStoppedText.